The IPC frame tests have grown into many overlapping cases. Several tests feed the same kind of stream through the frame assembler with slightly different chunk sizes and memory checks. Others restate what broader tests already cover, such as a random-bytes fuzz loop beside the mutation test, and a decode-refusal test beside the library-agreement test. The file also keeps its own copy of a little-endian header helper. I want a smaller suite that still pins down every property: reassembly under any chunking, memory bounded by the bytes that actually arrived, protocol errors, and the decoder agreeing with the library.

Today the file checks the assembler in three separate places. One test reassembles fifty small frames at chunk sizes down to one byte. A second promises a 200 MiB frame and then checks capacity against fixed milestones. A third sends a body larger than two segments at a few coarser chunkings. Each builds its own stream and its own feeding loop, partly through a local `feedAll`, and headers come from a local `header` helper. The memory property is checked only at chosen points, and the small-frame path is never checked for memory at all. So the coverage is spread thin while the code is repeated.

I want one test that builds a single stream. It holds the fifty small frames, then one frame of `2 * kSegmentSize + 12345` random bytes, then a short frame after it. I feed that stream at every interesting chunk size: 3, 5, 977, 4093, 65536, `kSegmentSize + 3`, and the whole stream at once. After every feed I check the memory bound against `bufferedBytes()`. While fewer than a segment's worth of bytes is held, `capacityBytes()` must stay at or below the larger of 65536 and twice what is held. Beyond that, it may run at most one segment ahead of what is held. Every delivered body must come back with capacity equal to size. At the end, both buffered bytes and capacity must be zero.

This gives a stricter check than the old milestones, because the bound applies after each chunk and to the small frames too. The cost is that I lose the explicit "promise 200 MiB, send 10 KB" scenario. However, the per-chunk bound already forbids sizing the buffer from the header, since the large frame's header promises far more than has arrived. I drop chunk sizes 1 and 4 from the list, and I still need to decide whether 3 and 5 exercise header splits well enough. They do split the four-byte header unevenly.

The zero and oversized length test keeps its three lengths: zero, `kMaxFrameBody + 1`, and 0xffffffff. It now feeds the header one byte at a time inline, with a callback that fails the test if any body is delivered, and it confirms that the assembler stays failed afterwards. Exactly `kMaxFrameBody` must still be accepted. For headers I use the shared `le32` from the testing support header instead of a private copy, so hand-built frames across the tests encode lengths the same way.

Several tests go away because broader ones cover them. `DecodeRefusesNonMapsAndNonStringKeys` folds into the library-agreement table by adding the empty map 0x80 and the array 0x90; the integer-key body is already there. The 0x91 0x91 case is not carried over, so I should confirm that an array at top level stays covered. The random-bytes crash loop gives way to the mutated-bodies test. The encoder round-trip scan test and the header-layout test are dropped, and I should check that round-tripping through the reassembly test, plus the hand-built `le32` headers, still pins the little-endian body length.

The adoption test for the consuming decode is the riskiest removal. Its pointer-identity check claims the frame's memory is reused rather than copied. The daemon's large-upload test is meant to measure that, and I need to verify it actually does before deleting the check here. The repeated-key test stays, with a comment explaining why. The neighbouring subprocess and queue test files are being merged the same way.